Runs that go through TIDMOR always solve the aquifer the same way. Whatever the run's options ask about worker threads, reuse of already-solved boundary systems, or the cache bound, none of it takes effect. A caller also cannot tell which solve path was actually taken. Tests need to run every path in-process and confirm that each one gives byte-identical output and really took the path that was requested.

Right now TIDMOR builds the model, connects the console and result files, runs the steps, and returns a status. The two exits are the RunFailure catch and the normal finish. The model's aquifer_solver is never given the run's options. It keeps whatever its constructor set from a default RunOptions, so threads, reuse and cache_bytes from the caller are ignored. I'll call configure(options) right after making the model, before any step runs. I'll add an overload that takes an AquiferSolveCounts by reference. The old three-argument form will create a local counts and forward to it, so existing callers stay unchanged.

The counts have to be read before the model is destroyed, on both exits. That includes the failure path, because a failed run still did some solves. A small lambda copies hits, misses, plain and the cache's entries, bytes and peak bytes. I call it first in the catch block and also just before the normal finish messages. A test should run every case with reuse off at one thread and with reuse on at one to three threads. It should compare all output files byte for byte. It should also assert that plain is zero when reuse is on, and that hits plus misses is zero when reuse is off.